Offsetting a long line string gets slow because every leg's offset is joined onto the growing chain by a merge that copies the whole chain into a fresh record, so the cost climbs with the square of the leg count. Each leg should instead be added onto the existing chain in place. The result must not change in any way: poles, knots, closed and planar flags, order, return code and the recorded trace must stay bit-for-bit identical to today's copying join. That includes awkward inputs such as zero-length legs, turn-backs and closed outlines.

Today the whole-curve offset builds a line string's result leg by leg. Each step calls the general merge, which allocates a new record and copies both curves into it. For a zig-zag with hundreds of vertices, that means the chain is copied hundreds of times. I am adding an append path, `bsknots::append_open`, for order-2, non-rational, open pieces that meet within the distance tolerance and are clamped at the joint. It keeps spare room in the chain record, doubling it with a minimum of 16 when it runs out. It then runs `combine_open` with the chain as both input and output. In `combine_open`, the chain's own part is skipped when it would only be copied onto itself with a factor of one.

The risk is a silent difference from the copying merge. The fresh record the merge returns carries the allocator's pattern in `planar`, so the appended record has to set `planar` to 0xFFFF to match. Clamping has to be a no-op at the joint, which is why the knot-equality conditions are there. The trace must also match. When the combine fails, I record the same two exits the merge would, `BScomb2cvs` and `BSmergecvnn`.

I want the comparison between the two paths to be exact rather than against stored numbers. The fast path already declines whenever `BSfaulthooked()` is true. So installing a do-nothing handler, `listen_only`, forces the old copying route on the very same input, and running each case once without the hook and once with it gives a clean A/B. I clear the hook right after constructing `Offset`, before any `ASSERT`, so a failing case cannot leave a handler installed for later tests. I clear the trace before each run and again at the end.

The cases are chosen where the in-place route could drift from the copying one. A leg of 1e-9 and another of 1e-6 probe near-zero joints. A path that goes out and straight back probes a reversal. Legs shorter than the offset distance produce stubs. A closed star makes the chain close on itself; the append declines a `phy_closed` chain, so the fallback must hand over cleanly. A 300-point zig-zag makes the record grow several times past the initial room. For each case I compare the return code, the full pole and knot arrays, `phy_closed`, `planar` and `order`, and the (name, rc) pairs of the trace.

The test file needs `<algorithm>` for `std::equal` on the flag triples, plus `<string>`, `<utility>` and `<vector>`. The `polyline_xyz` and `star` helpers come from the shared measuring header. The same hooked-versus-unhooked comparison already pins the span offset's shared checks, so both fast paths are pinned the same way.